The window is drawn as pixels only, so a screen reader finds nothing in it. A blind user hears no title, balance, error or download progress, cannot move through the list of keys or the picker's options, and cannot press a button. We need each frame to describe its elements to assistive technology. That means giving each element a role, its readable text, where it rests on screen, and whether it is disabled, selected, off-screen or should be announced when it appears. A screen reader must also be able to trigger the same default action a click or Enter would. Until then the helper cannot be used without sight.

Today the `ui` class records clickable areas and hit ids as each frame draws, and widgets hold state such as `pick` and the `prog` animation. Nothing records what an element is or what it reads, so no platform layer has anything to give a screen reader. I want to build that description as a side effect of drawing, in the same immediate-mode style the hit areas use. Each draw call that puts up text or a button will also tell its key, role, name and rectangle.

The description lives in a `slotList` of items, one list per frame, with the previous frame's list kept next to it. `slotList` reuses its storage, so I can clear it each frame without reallocating strings. To set flags on an item after it is told, for example appending a sub-title or marking it `live`, I need a mutable `operator[]` beside the const one. Items compare with a defaulted `operator==`. When a frame ends, `keepAccess` compares the new list with the old one and bumps `accessVersion` only when they differ. Whatever reader mirrors the list into a platform tree can then rebuild only on a real change, and not on every animation frame. I store the parent as one plus an index into the flat list, with zero meaning the window, because pointers would not survive the list being reused. A stack of open containers, `accessOpen`, supplies the innermost parent as `beginGroup` and `endGroup` nest.

Rectangles come from where an element rests and not from its animated position. Otherwise every entrance or hover lift would change the list and bump the version each frame. Callers pass layout coordinates, scrolled as hit rectangles are. Rows scrolled out of a list are still told, marked `offscreen`, because a screen reader expects to find every row. When the picker's sheet is up, the page under it takes no clicks, so the picker clears the list and the open stack. Only the dialog then remains.

A reader's default action has to go through the same path as a click. `press` moves the focus to the id as Enter would and queues the click. It returns false when an earlier click is still waiting for its frame, so a second press does not overwrite the first. The role set stays small: text, heading, button, list and listItem, dialog, alert and progress. A progress item carries its percentage in `value`.

Each panel needs tell calls. The header tells its title before the user chip, so reading order follows the page, and the other panels and the picker tell the balance, the key list, errors marked live, and the picker's options and buttons. Tests should check that a frame identical to the last leaves `accessVersion` unchanged and that a changed name bumps it. They should check that parents nest correctly through `beginGroup` and `endGroup`, that opening the picker leaves only the sheet's subtree, that offscreen rows are flagged, and that `press` refuses while a click is pending.